When a user has the same plugin open in two hosts at once, a choice in the settings menu of one host can undo a different choice made in the other. For example, picking 60 Hz in one host and then 75 % in the other should leave both saved. Today the later choice can put the earlier host's key back to a stale value. Each menu choice should change only the setting it is about and leave every other stored setting as the file has it. This must also hold when the settings lock is busy and the choice is saved on a later retry.

Today a settings-menu choice goes through whole-record saves. saveUiSettings writes the editor's three keys together: uiScale, refreshHz and checkForUpdates under its prefix. The update item uses saveUiSettingsAndCheckForUpdates(prefix, UiSettings), which writes the editor's keys and the process-wide switch in one save. So when the user picks a refresh rate, the editor writes its own idea of the scale and the update switch as well. That idea is whatever it read when it opened, or last read.

This causes the bug with two hosts of one user. Both have a Sum editor open on 50 % and 30 Hz. Host 2 picks 60 Hz and the file holds it. Then host 1 picks 75 %, and its save writes 30 Hz back, because 30 Hz is what host 1 holds. The lock keeps each write whole, but that does not help. The data being written is already out of date before the lock is taken.

The fix I want is for each menu choice to write its own key only, inside the lock, against the file as it stands. I will add saveUiScale(prefix, scale) and saveRefreshHz(prefix, hz). saveUpdateCheckChoice(prefix, enabled) will replace the combined call, so that the update item still waits for a held lock once while writing only the two switches. A small saveNow helper will do the change and call saveIfNeeded under accessUserSettings with Waiting::upToTheBound. The code suggests another route: re-read the file, merge in the editor's values, and save all three keys. That still rewrites keys this choice never touched, and it needs rules for which side wins. Writing only the chosen key avoids both problems. saveUiSettings stays for the case where all three are meant to be written, and its comment will say it is not for menu choices. I also need to check where the editors' menu handlers call the old functions and switch them over.

The harder case is a held lock. A choice made while a third process holds the lock is kept and saved later by the host's retry, every 150 ms. That deferred save must also carry only the chosen key, not a snapshot of the editor's settings. I still need to look at how the kept change is stored, so that the retry applies just that key to the file it reads then. Another case is a second host that has read the file again before choosing, because another editor opened there. The result must be the same either way.

The table test that checks every write is bounded while the lock is held lists the old combined call. It needs rows for saveUiScale, saveRefreshHz and saveUpdateCheckChoice instead.

The new test should use real processes. Two children of the prefs writer run in a menu-host mode; that mode needs adding to the helper. Each one waits for a go file and then makes one menu choice by its SettingsMenuId: uiSize75 or refresh60. The rows vary the order, whether the lock is held over the first or the second choice, and whether the second host reads the file again. While the lock is held, the test checks that nothing lands until it is released, and then that the retry saves the choice. At the end the file must hold a scale of 0.75, 60 Hz, and checkForUpdates still "1".